The player's tick-drawing check (ticks must look the same as a fresh paint of the whole window) is fragile. It waits for the maker's mark's timer to run, but that timer only starts once the mark is drawn. If the loaded screen puts the mark outside the part of the canvas that shows, the wait fails. The check also keeps its own copies of the screen-grab code that other look tests need too, and its marker and bar setup is repetitive. The check should run wherever the mark lands, compare exactly the visible part of the canvas, and share grab code with the other look tests.

The check loads a screen and finds the CXFODemoShape mark. It then pumps events until the mark's timer id is set and its tick count is above zero. After that it grabs two pictures and compares them pixel by pixel within kShade. HeldOnScreen grabs the top-level window's backing store over the canvas widget's visible bounding rect. PaintedWhole asks the widget to grab itself afresh over the same rect. Both helpers live in this header and work on a QWidget, which is why it pulls in QScreen and QWidget.

The fragile part is the mark. Its timer starts when it is first drawn. Nothing in the check makes sure it is drawn, because it sits wherever the saved screen left it. If that is outside the visible region of the client widget, no paint ever reaches it. PumpUntil then gives up and the test fails for a reason unrelated to how ticks paint. I will move the mark to CPoint(20, 20), keeping its snap-rect size, before the wait. That puts it where the window shows it, so the first paint starts its timer. I keep the size so its tick drawing behaves as it would anywhere else.

For the grabs, I want the comparison to depend only on the canvas, not on how a QWidget is asked. The look tests in LookScreen.h need the same "what is held on screen" versus "what a whole paint gives" pair. So I include that header instead of PlayerTestSupport.h and call ShownOnScreen and PaintedAfresh with the canvas and a CRect. I still need to confirm that LookScreen.h brings in whatever PlayerTestSupport.h supplied here, such as PumpUntil, CRunCanvas and the document helpers. I work out the rect once, at the start, from GetClientWidget()->visibleRegion().boundingRect(). A QRect's right and bottom are inclusive while a CRect's are exclusive, so both get +1; otherwise the last column and row drop out. Taking it once also means both pictures in every round cover the same area. The ASSERT_EQ on sizes should then hold trivially, and a mismatch means a real grab fault.

The screen writer builds two shape-plus-driver pairs almost word for word: the orange marker driven along a move path by Simulation.Ramp, and the green bar scaled by Simulation.Sine. I fold both into a local lambda, driven. It places the shape, gives it key, brush type 1 and fill colour, then places the driver with its tag. The driver's server and item keys now come from place's tag argument, as they already do for the 642 shape, instead of separate SetKeyId2 and SetKeyId3 calls. I have to check that place, given a tag, writes the same 'Quendrel.OpcDaServer.1' server and item keys the old calls set. If not, the marker and bar go unbound and the check loses its moving shapes. The link-path calls and the scale direction and anchor properties stay on the returned pointers after the dynamic_cast.

Edge cases: if place fails for the shape but not the driver, the lambda still returns the driver. The link then names a shape that is missing, as before, and `made` should report it. If the widget's visible region is empty, the shown rect has zero size and the comparison passes vacuously. That is worth guarding later but is unchanged behaviour.

The test should pin down three things. The mark's timer runs even when the saved screen places it out of view. Held and afresh pictures over the visible rect agree, pixel for pixel, within kShade on each channel. The marker and bar are actually bound, so the ticks being compared include moving shapes and not only static ones.